Several source and test files have lines that run past the project's column limit, and one wrapped ternary is out of alignment by a column. The formatter would rewrite them, so any formatting check fails or produces noise in unrelated work. Bring the JSON reading code, the input-file reading code and their tests into line with the formatter's output, without changing any behaviour, message text or test expectation.

In the JSON reader the long statements overrun the width. These are the return in `shortened`, the `fail` call for `RepeatedKey`, the `dynamic_cast` choosing between `OutOfRange` and `Syntax` in `parse_error`, and the `TooDeep` message built around `kMaxNesting`. Nothing is wrong with what they do. They simply are not what the formatter produces. So I wrap each one the way the formatter wants: break after `+` with a continuation indent, carry the arguments that overrun onto following lines, and put the ternary's `:` under its `?`. I do not restructure anything, for example by pulling the message into a named local. That would change the code's shape beyond what the formatter asks for and invite review of logic that is not in question. The same goes for the input-file code. There `unreadable` is wrapped, and the `: std::to_string(limit) + " bytes"` branch in `tooLarge` is one column off and moves by one.

The tests need the same treatment. The edge case I have to watch is the string literal that gets split. The expected message around "values nested more than 64 deep" becomes adjacent literals, and the spaces must sit so that the concatenation reads exactly as before. Otherwise a test would quietly change what it checks. The `cases[]` initialiser in the input-file test goes one element per line. Since behaviour is untouched, the pin-down is that every existing test passes unchanged and a formatter dry run over these files reports nothing. Other files probably need the same pass, and I still need to look at them.